ApplyFirstRunValues is declared in the setup header, yet nothing outside its own source file needs it. Make it file-local, keeping its behaviour and its description with the code. The setup module's public surface should then only show what other code actually calls.

Today ApplyFirstRunValues is defined just after the anonymous namespace closes, so it has external linkage and matches the declaration in the setup header. That header also carries its comment: it applies values that were checked before, tells the modules of the new domain, and reports an existing domain or a failure through ui. The function is used by code in the same file, probably ApplyAnswers and the wizard path. If that holds, the header declaration only widens the interface. I want to drop it from the header and move the definition inside the anonymous namespace. I'll do that by moving the closing brace to after the function rather than adding a static keyword, since the file already groups its internals that way. The header comment moves onto the definition.

ApplyAnswers and RunFirstRunWizard stay outside the namespace. ApplyFirstRunValues is defined before ApplyAnswers, so no forward declaration is needed. I still need to grep for other callers, including tests. Any test that called ApplyFirstRunValues directly must go through ApplyAnswers or the wizard instead. A build check should confirm nothing else links against the symbol. Behaviour, including the error MessageBox, should not change.